The error message table and its fill counter are exported globals, so any code can write to them or reset the count and slip past the 100-slot hard limit. Callers should get the count only as a read-only value, and the table should stay private to the engine.

Right now the header declares both ErrorTable and ErrorTableCount as extern. Tests and probably other code read the counter directly, and nothing stops them from writing to it. The stated contract is that AddErrorMessage fills the next slot and raises EAssertionFailed past the 100th. That only holds if the engine alone moves the counter. So I am moving both definitions into an anonymous namespace in the implementation file and exposing a small accessor, ErrorMessageCount(), that returns the number of slots in use. A setter or a const reference to the array would also be possible, but nothing outside needs the entries themselves. VdbGetErrorMsg already covers lookups.

This is the same move from mutable globals to accessors that other modules are getting, as with LongDayNames() and ReConvertErrorColumn(). Every reader of ErrorTableCount has to switch to the call, so I need to search the project for remaining uses. The ErrorTableIsAHardLimit test should still check that the table starts at 51, fills up to kErrorTableSize, throws on the next add, and returns to 51 after BuildErrorTable, with the filler code reporting "Unknown error".